When another user already holds the local name that this user's copy would take, the program currently runs unguarded, and a second copy can start beside it. I want the name placed where only this user can take or reach it, so one copy per user always holds.

Today SingleInstance builds its name only from the key and the uid, and the socket layer listens on it as an abstract name. Anyone may take an abstract name. The peer-credential check keeps us from obeying or feeding another user's socket, but it cannot get the name back. claim then ends in Unguarded with a "outro usuário" explanation. Checking the peer more strictly would not help, because the name itself is the problem. So I build the name inside QStandardPaths' RuntimeLocation. Qt only returns that folder when it belongs to the user with mode 0700. If it comes back empty, I keep the plain name as a fallback.

A path name is a socket file, so the local-socket helpers must pick their options by whether the name is absolute. A copy that dies leaves its file behind. Before removing such a file, ListenLocal should connect to it. If nobody answers, the file is stale and can go. That check arrives as a connection that sends nothing, so an empty block must not reach the handler.

The test should pin three things. The server name must start with the runtime folder and a slash. A listener running as nobody must fail to take the name. Our claim must return First. A helper that sets an environment variable for its scope will probably be needed to point a program under test at a runtime folder.